The instrument's state is scattered across loose globals: the engine sound loop and its base rate, the drag in progress, and whatever the opening state sets up. Nothing owns them together. The sound calls quietly read and write those globals, and the tests and the snapshot tool reach into them by name. I want this state held in one place owned by the shell, and handed explicitly to the code that uses it, so each caller says which state it works on.

Today `startShell` calls `loadEngineSound(zentor::engineSoundWave)`, and that call leaves the loop in `soundBuffer` and its rate in `soundBaseFrequency`. `stepInstrument` calls `updateEngineSound(engineSource().heard())`, and `closeShell` calls `releaseEngineSound()`, all working on those hidden globals. `setOpeningState(spreadSeed)` is seeded the same way. Tests check `soundBuffer`, `soundBaseFrequency` and `dragControl` directly. I plan to gather this state into a single instrument value, kept in the controller's anonymous namespace and reached through an accessor. The sound functions will take its sound part, `setOpeningState` will take the whole value, and `updateEngineSound` will take `engineState` explicitly instead of reading it. I prefer that to keeping the globals behind getters, because the explicit argument is what lets the snapshot tool prepare a frame without relying on the shell's copy. The tool's `prepareEngineState` and `renderFrame` will therefore gain an instrument parameter, and their callers need a look.

The silent paths must behave as before. When there is no device or no recording, `loadEngineSound` fails, the buffer stays null, and later update and release calls do nothing. Release after a failed load must still be harmless. Tests should pin down several things. The no-device and missing-resource cases leave `instrument().sound.buffer` null. The soak sees a buffer while running and none after close. The close-order log still reports the buffer's state. The live test's pitch still follows `instrument().sound.baseFrequency`. A throttle drag sets `instrument().drag.control` and clears it on release.